The profile export dialog test checks that choosing a reduced export hands the keyboard to the point-limit field. It fails when the window system never makes the dialog the active window, which can happen offscreen. The check should follow the dialog's own focus choice instead.

Right now the test clicks kProfileExportReduced and then compares QApplication::focusWidget() with the kProfileExportLimit field. That global focus widget is only set when the dialog is the active window. Under an offscreen or headless platform the dialog may never be activated, so the comparison fails even though the dialog has done its part. What I actually want to pin down is that the dialog directs focus to the limit field. dialog->focusWidget() records the child the dialog would give the keyboard to, whether or not it is active. So I compare against that and leave a comment saying why. I considered hasFocus() on the field, but it also depends on activation and would be just as fragile.

The batch dialog test in another file has the same dependence through limit->hasFocus(). It is getting the matching switch to the dialog's focusWidget(), so the two suites agree. The rest of the test keeps its checks: the limit is disabled at first and enabled after the click, and typing "0" leaves the dialog open.